CellMap's row/column entry points take 1-based positions, but a row or column of 0 is quietly packed into a key. Lookups and inserts then end up on a cell that cannot exist. Lookups at 0 should find nothing, and inserts at 0 should fail loudly, since that is a caller bug.

Today `try_emplace(row, col)`, `put_in_order` and `find(row, col)` all call `pack(row, col)` straight away. `pack` just shifts the row into the high 32 bits and ORs in the column, so (0, 1) or (1, 0) become ordinary keys. The header comment already says both must be >= 1, but nothing checks it. A zero from an upstream bug would then create or find a phantom entry instead of surfacing.

I'll add a `pack_checked` that throws `std::invalid_argument`, with separate messages for row and column. The two insert paths will use it. `find` is a query, so returning nullptr for a zero position fits better than throwing. The rekey loop's Move case also packs `r.to`, and a zero target there should probably leave the entry where it is. `pack` itself stays unchecked for internal use. Tests should pin down three things: `find(0, 1)` gives nullptr even when texts are stored, and `try_emplace(0, 1)` and `put_in_order(1, 0, ...)` both throw.